The relationship reports are too slow on large pedigrees. A single pair relationship rebuilds its work vector and looks up both parents' codes through the pedigree records at every step. The group reports cost more still: Within a Group costs as much as the whole pedigree even when the group has only a few hundred members with shallow ancestry. We want these reports to run in time that follows the individuals and ancestors actually involved. Group averages should need about one sweep per group. Every existing pair relationship value must stay exactly what it is now, down to the float result.

Today `PairRelationship` takes the larger code `c` and the smaller code `e`, allocates a float vector of size c+1, and sets `w[c] = 1`. It sweeps backward from `c`, skipping zeros, spreading half of each value to the sire and dam and scaling by `d`. Then it sweeps forward from 1 to `e`, adding half of each parent's value, and reads `w[e]`. Parents come from a lambda that calls `ped.byCode(k - 1)` and then `ped.rec(...)` on the sire and dam every time. So each sweep step makes several record lookups. The whole routine lives inside one function that the averages and listings cannot share.

What I want is the same arithmetic over a compact, reusable structure. That structure is a parent table of code pairs, a copy of `d`, and one work vector, all indexed 1..size with 0 standing for an unknown parent. Built once, it serves any number of columns. `PairRelationship` then becomes building the kernel up to `c`, running the column for `c` to `e`, and reading the result. I keep the update order exactly as it was, with two separate additions in the forward step and `w[x] = w[x] + 0.5f * v`, so the float values are bit-identical to today's.

For the between-groups average, one column per group member would be hopeless. The backward sweep is linear, though, so I can inject 1 for every member of group g as the sweep reaches it. After one forward pass, `w[k]` holds the sum of relationships between k and all of g. That gives a sweep that adds while it goes, and `groupOf` is indexed by code. I also want a variant with no zero test, for sweeps where nearly every entry is nonzero and the branch only costs time. Skipping a zero changes nothing, since it would add 0 and store `d*0`.

For Within a Group, the cost should follow the ancestor subset. I collect the seeds and their ancestors by walking up the parent links, using `mark` as the visited flag and resetting it to 0 afterwards. I sort them by generation and then by code, so that parents probably precede offspring, and renumber them 1..m. The subset's kernel uses local parent numbers and the members' `d`. `localOf` is indexed by code over `nTotal + 1`. It relies on the unknown parent mapping to local 0, which the accessor should do, though that still needs a check. The sort only works if a parent's generation is always below its offspring's, and I should confirm that in the loader.

There are two edge cases. The forward pass reads `w[p.sire]` without checking for 0. That is fine only because backward updates never write index 0, so `w[0]` stays 0. The other is clearing: after a column, entries from `last + 1` up to the start column may be nonzero. So clearing up to `last` is only correct when the caller's forward pass covers everything the backward pass touched. The between-groups report runs both passes over the whole size, so it is fine.

Tests should compare pair relationships, both groups' averages and within-group averages against a tabular A matrix in double precision on random pedigrees, including predefined F. They should cover individuals with one or both parents unknown, a group with no members, and a pair of the same individual. They should also check that `mark` is all zero after a subset is built. A benchmark should show that Within a Group scales with its subset.